The screen pick mishandles input in several ways. With mouse buttons swapped for the left hand, the primary button cancels and the secondary one picks. A key pressed together with Alt or Win, or held from before the pick began, stops reaching its program once Alt is let go, or even picks. A key whose release was lost is swallowed again on its next real press. If Windows quietly drops the input hooks, the pick never notices and hangs. Picks should follow the user's button setup, give held keys back cleanly, and end when the hooks are gone.

Today the hook rule ties picking to the physical buttons: `ButtonDown` ends the pick with Pick on `PickButton::Left` and with Cancel on `PickButton::Right`. For someone with swapped buttons this is backwards. I want `StartedPick` to take a buttons-swapped flag, store it in the state, and map primary to Pick and secondary to Cancel. The flag is read when each pick starts, so a change to the setting between picks is honoured. The test should check both mappings, check that the release after the press is still swallowed, and check that the next unswapped pick goes back to left-picks.

Key handling has two holes, and both come from `KeyDown` having no notion of a repeat. If a key's owed bit is set in `heldKeys`, every further down is swallowed. That includes a real new press after the key's up was lost, so the key stays eaten. When a key went down while Alt or Win was held, it was passed through. But once the modifier is released, its auto-repeats arrive bare, and Space or Enter then counts as a pick. I will remember the last key that went down in `lastKeyDown` and clear it on that key's up. With it, a down counts as a repeat only if no other key came between. A repeat of a key we passed keeps passing until its up. A non-repeat down of a key that still owes an up means the up was lost: the owed bit is cleared and the press is handled as new. So an arrow nudges again and owes only its own up, and an Enter after the pick has ended goes to the program beneath. The case of a key held from before the pick also needs a test. I set the state, feed Enter, start the pick, and expect the repeat and the up to pass while picking continues.

A key that ends the pick, Escape or Enter, must also own its repeats and its up. Those repeats should be swallowed, should produce no action, and must not restart anything. `PickHookNeeded` should stay true until the up arrives and go false after it. After that, the same key passes as usual.

The session keeps the sampling and freeze state from before the pick through `PickerBefore`, and `Finish` returns a `PickEnding` that says whether to thaw or restore the colour. The window side is changing to call something like `ScreenPickBegan` with the format, so the session no longer needs that bookkeeping. `Start` takes only the hotkey and swap flag, and `Finish` returns a plain bool. I still need to check where thaw and restore now happen. I will also add `HooksRemoved`, because once the hooks are gone nothing they owed can arrive. The next pick should not swallow an orphaned up from an earlier press.

The hardest part is detecting hooks that Windows has silently unhooked, for example after a timeout. My plan is a raw-input witness. Every press it sees should already have been seen by the hooks. A witnessed press with no hook event to match it is allowed a grace period, `kWitnessGraceMs`, because the hook call can come slightly later. After that, `HooksGone` reports true. A hook press can explain a witnessed press only within `kHookLeadMs`, and it explains at most one. Keys do not explain buttons. Modifier presses count for neither side, since the keyboard produces some ups that only one side sees. Times must survive `GetTickCount` wrapping. If more unseen presses are waiting than fit, the hooks count as gone at once. A new pick starts with nothing noted, and `Finish` clears any pending presses.

Tests should pin down these boundaries precisely: not gone at grace minus one, gone at exactly grace, and the wrap case around 0xFFFFFFF0. They should also cover Alt+Tab, which the hooks pass but still register. The owed-ups timer on the window side should switch from polling `GetAsyncKeyState` to a long upper bound, since the rule itself now drops stale debts.